Transparency in pictures gets lost in the bitmap class. The classic readers expect alpha bytes that say nothing about transparency: 0xFF in a decoded picture, 0 after a threshold. Because of that, an icon with a mask whose transparent pixels are black in the XOR image can only carry its transparency by breaking those readers. Targets that keep or blend transparency then see every pixel as opaque. The bitmap should be able to carry per-pixel coverage separately from the alpha bytes, together with the background its colors are already blended over. That coverage must survive rotations, flips and resizes while the classic readers keep seeing what they see today.

Today TBitmap32 holds only width, height and a vector of 0x??RRGGBB pixels. SetSize gives a zeroed buffer, and taking over decoded pixels makes every pixel opaque. Any notion of transparency has to live in the top byte. The classic readers depend on that byte being meaningless: 0xFF after decoding, 0 after a threshold. So I can't simply write real alpha there. The icon decoder is the first place that needs this. A masked pixel whose XOR color is black is truly transparent. An inverting pixel is not transparent; it is kept as it shows over white, so its color is white-blended.

I'll add an optional coverage plane, one byte per pixel, plus an optional blendedOver background in 0x00RRGGBB. Coverage(index) falls back to the alpha byte when no plane is set, so callers that already get real alpha keep working. SetCoverage with an empty plane hands coverage back to the alpha bytes. I'll also provide CoverageCopy and FullyCovered helpers for targets. The alternative of rewriting alpha in place would break the readers. A separate bitmap type would force every geometry routine to be duplicated. A plane of its own is cheaper than either. SetSize must clear the plane, and the defaulted operator== now compares the plane and the background too.

Every operation that moves pixels has to move the plane with them. Rotation, flips, crops and the resampler will be generalized over the element type. The resampler will filter the plane with the same weights, so blended colors and coverage stay paired. The decoder should set a plane only when some pixel is actually uncovered. Tests should pin down a few things. Rotating or flipping a bitmap with a plane moves the plane identically. Resizing keeps coverage consistent. An icon with a black masked pixel yields coverage 0 and blendedOver white, while an unmasked icon gets no plane. SetSize drops the plane.